Three problems remain in the POSIX serial backend. First, an event wait on a port only borrows the device's event state, so a wait that is still running or still held when the device is closed reads state that has already gone. Second, a read that is allowed to wait always tries a read before it polls, although the answer it waits for usually has not arrived yet. Third, the virtual board reports Windows error numbers on every platform, so its messages and hints differ from a real port's. All three should be fixed, with tests that pass on each platform.

Today the device keeps its `PosixEventLine` as a plain member, and `PosixEventWait` is built with a reference to it. The wait reads `taken`, `mask` and `takenSignal` from that line on every pass, and `inputSize` when new bytes have come. If the device is destroyed while an event thread is still inside `Wait`, or still holds the wait object, those reads go through a dangling reference. Nothing ties the two lifetimes together except the hope that the wait finishes first.

I plan to make the line shared. The device owns a `std::shared_ptr<PosixEventLine>` created with `make_shared`, and each wait takes a copy, so the line lives as long as its last user. I considered making the device join or cancel every wait before it closes, but that needs a shutdown handshake. Shared ownership is the smaller and more local fix. I also want each wait to add itself to a `waits` counter on the line in its constructor and remove itself in its destructor, so the device can tell whether any wait is alive. That field still has to be added to `PosixEventLine`. The wait copies a shared_ptr, so I delete its copy operations to keep that count exact. Every `events_.` inside the device becomes `events_->`: in `Setup`, `Purge`, `SetEventMask` and `ReadSome`.

In `Read`, the loop now calls `ReadSome` first and calls `WaitReady(POLLIN, start + timer.Deadline(), ...)` only at the end of a pass that did not return. When the timeouts allow waiting, the first read is almost always wasted, because the request was only just sent. I will compute `waitFirst` from `timer.Deadline() > ReadTimer::Duration::zero()` and move the poll to the top of the loop. The loop's step expression sets `waitFirst` to true, so every later pass waits first, just as the old end-of-loop wait did. The edge case is a zero deadline, where the caller wants only what is already queued. There the first pass must read at once without polling, which the check on `waitFirst` keeps. The deadline is still `start + timer.Deadline()`, so timing does not change. A failed poll still returns the partial result with `result.error` set by `WaitReady`.

For errors, I will add three platform functions next to `InvalidHandleError` and `InvalidParameterError`: port absent (`ENOENT`, `ERROR_FILE_NOT_FOUND`), port held (`EBUSY`, `ERROR_ACCESS_DENIED`) and device gone (`EIO`, `ERROR_BAD_COMMAND`). The virtual board has to report these values, so its failures read like a real port's on whichever platform runs it.

The tests should pin this down without hard-coded numbers. The virtual board fault tests should expect the device-gone value from `Write`, `Read`, `Purge` and `Escape` on a vanished port, the absent value when opening it again, and the held value for a held or already-open board. The `ComPort` tests should inject failures with the same platform values and check the error kind and code rather than message text. A lifetime test, with a wait that outlives its device, would also be worth adding.